The `cases` initializer table in `printTextBoxesOfTheEditorsFonts` is hard to scan. Its entries on the first line do not line up with the entries on the continuation line below. The columns should line up so the text-box test data reads as a table. Behaviour must not change.

`printTextBoxesOfTheEditorsFonts` builds a local array of font, size and text triples. It loops over them, computing `textBoxOf<Canvas>` with `alignCenter` inside a 120 by 30 rect. The initializer is split over two lines, and the entries on each line are padded differently. The fourth entry on the first line, {3, 10, "POST"}, sits right after "Threshold", while the third entry on the second line, the long "MidiNote-Control OFF" case, pushes its column wider. So the columns drift apart. The change is purely whitespace: I pad after the "Threshold" entry so "POST" falls in line with the column below. This matches how a column-aligning formatter would lay out the braced list, and I expect a clang-format run to settle on this layout and stop churning it.

Nothing semantic moves. The seven cases, their order, and the values stay identical, so the printed output stays identical too. No other code needs touching. There is no new behaviour to test; the existing output of this function should stay byte-for-byte the same.